On a computer with several network interfaces, the terminal modes (--list, --show, --configure, --snapshot) search for cameras on every suitable interface, and the user cannot limit them to one. The user wants to name the interface with --interface NAME. A name this computer does not have should fail at once with a clear message that lists the interfaces it does have.

Today runTerminalMode handles all modes in one switch. Help and Version print text and return, List goes to runHeadlessListing with only json and the wait, and Show, Configure and Snapshot call their runners, which create a default CameraSession. Window and Screenshot fall through to the usage error. No interface choice reaches any of them. The parser will collect every --interface value into line.interfaceNames, in order and without repeats. I want one check, checkInterfaceNames, to run before any search, so that every mode reports a misspelled name the same way and exits with kExitUsage, rather than each runner finding out on its own.

I am splitting the switch in two. Help and Version should still print even when an interface name is wrong, so the check runs after them and before the modes that touch the network. Window and Screenshot end up in the second switch's default and still get the usage error. The companion rules in the parser probably reject --interface with those modes already, but I still need to check that. runHeadlessListing now receives interfaceNames through ListingOptions. Tests should show that an unknown name gives kExitUsage and an error naming both the unknown and the present interfaces, and that an empty list skips the check completely.